The report query window and the master/detail bill window each keep their own copy of the code that maps a number kind (quantity, price, amount) to the login record's decimal places. The copies already disagree about what "none" returns. Number columns in both windows should get their decimals from one shared rule, so that reports and bills format numbers consistently.

Right now Tfrm_BaseQry::SetupFields calls a file-local decimalsOf(Record::Number) that reads QtyDecimal, PriceDecimal or AmountDecimal from appContext().logInfo() and returns 0 for None. The bill window has a near-identical decimalsOf(bill::Decimals) that returns -1 for None. The cause is that Record::Number and bill::Decimals are two separate enums with the same members, so each window had to write its own mapping. I'll make both of them aliases of one shared NumberKind and put a single LoginDecimals(NumberKind) next to DecimalFormat, returning 0 for None. Keeping two overloads would only hide the duplication. Aliasing the enums keeps the existing descriptor spellings, so the constexpr records don't need to change.

In this file the only change is to drop the local helper and call LoginDecimals. The caller already skips Number::None, so the 0-versus-minus-one difference never reaches it, and DecimalFormat clamps negatives to 0 anyway. The bill window needs the same swap. A test should check that each kind maps to the right login field, and that None gives 0.